Several source files each carry their own private case-insensitive string comparison. The copies are written differently: some fold to upper case by hand, some use the C library's tolower or toupper. Mode, filter, split, location and serial-port setting names should all be matched by one shared rule, so that text accepted in one place is accepted everywhere.

In this file, fromText walks a table of names and returns the index of the first entry that sameText matches. sameText is a local helper. It returns false when the sizes differ, then folds only ASCII 'a' to 'z' to upper case before comparing each byte. Other files hold near copies. One uses std::tolower, one uses std::toupper and compares a std::string against a C string, and one repeats the manual ASCII fold. The locale-based versions can disagree with the ASCII ones on bytes outside ASCII, so the same word could match in one parser and not in another.

I will add a single SameText to core/Numbers.h and call it here and at each other site. I will drop the local helpers and any <cctype> includes that are no longer needed. I don't want to keep the best copy and export it from this file, because the serial code is the wrong home for a helper the memory-file and band code also need. SameText takes string_view arguments, so it has to accept const char* and std::string as they are passed today. It should fold ASCII only. Tests should check that matching ignores case in both directions, that a prefix or a length mismatch does not match, that empty strings match each other, and that non-ASCII bytes compare exactly.